The GroupsAhead test fixture gathers a fetch's outcome (spooled batches, return code, dupes, filtered run log, what was heard) in two places: the shared fetch helper, and an inline copy inside the OnInn test's lambda. The two copies already filter the log differently. I want one collection path, so every test in the fixture compares outcomes the same way and stays consistent as tests are added.

Right now the fixture's fetch routine builds a Fetched by concatenating each spooled name with its Batch, copying Rc() and Dupes(), dropping log lines that start with "NNTP: 127.0.0.1:", and storing server.Received() as heard. The OnInnTheResultIsThatOfOneGroupAtATime lambda repeats all of that by hand. Its differences are that it drops every line starting with "NNTP: " and takes heard from tree.Read("BOX1.log"). The copies have already drifted, so I'll pull the collection into a Result method that takes the heard text as a parameter. The server fetch passes server.Received() and the INN case passes the log file contents.

Unifying means picking one log filter. I'll use the broader "NNTP: " prefix, since the INN case needs it and the port-specific line is only one case of it. Any other "NNTP: " lines the server runs write will then drop out of comparisons too, which I expect is fine for comparing ahead against one-at-a-time. Still, I should rerun the server-based tests to confirm none of them relied on such a line. The heard string is moved in. The existing tests are what pin this down: both paths should produce identical Fetched values for ahead and one.